Level source files can only describe terrain as axis-aligned rectangles, either solid or textured. Authors who want slopes, rounded hills or thin bridges must stack many rectangles by hand. I want the text format to accept drawn shapes: polygons, ellipses and thick lines. Each should be painted with a colour or a texture, or should erase, and should take the same options as rectangles. Bad input should be refused with one clear message per faulty line.

Right now SourceShapeKind has only SHAPE_RECT and SHAPE_TEXTURE. A shape carries a box, paint and options, and the only texture-ness check is kind == SHAPE_TEXTURE, which gates transposed, shade, step and start in the parser and OBJECT_TRANSPOSED in ShapeFlags. The new shapes need more than a box. A polygon needs its corners, a line needs its path and a thickness, and an ellipse needs a centre plus two radii. So I'm adding SHAPE_POLYGON, SHAPE_ELLIPSE and SHAPE_LINE. SourceShape gets a points vector and width/height fields, with width doubling as line thickness or horizontal radius. It also gets a textured flag, because a drawn shape can be painted either with colour or with texture, so "is textured" can no longer be read off the kind. The parser and ShapeFlags switch from the kind test to that flag.

A drawn shape can't be a single terrain object. The compiler will raster it into many narrow strips, and each textured strip's uStart/vStart is offset from the shape's box so the strips join without seams. For limits I'm adding SOURCE_MAX_LINE_WIDTH at 64 and SOURCE_MAX_RADIUS at 800, both in level pixels. Tests should cover each refusal: missing paint, odd corner counts, fewer than three corners, bad radii, line width 0, texture-only options on a colour shape, and points far outside. Each of these should produce exactly one error line.